The timing code in main carries its own copy of the "wait in the event loop until a condition holds" logic: a local lambda that builds a QEventLoop, a check timer and a timeout, just like the shared helper above it does. Two copies of the same waiting logic can drift apart, and main is harder to read with it inlined. The measurements (killed to all units grey, restart to stream live, restart to all units live) should rely on the shared waiting code. They should still poll finely enough to give millisecond-scale timings, and the other existing waits should behave as they do now.

Right now Run waits on the event loop until done() holds, checked every 100 ms, or until timeoutMs passes. It skips exec() entirely when done() is already true. Inside main, a timeUntil lambda repeats almost all of that. It adds a QElapsedTimer, checks every 2 ms instead of 100, and returns the elapsed time, or -1 when the condition still fails at the end. The only real reasons the copy exists are the finer interval and the clock.

So I give Run a checkMs parameter defaulting to 100. Every existing call keeps its current behaviour without edits. The timing helper then becomes a small free function beside Run: start a clock, call Run with a 2 ms interval, return the elapsed time if done() holds, or -1. I prefer this to widening the lambda or copying Run again. The polling loop then lives in one place, and the lambda never captured any of main's locals, since the conditions arrive as std::function arguments.

There is one small difference in behaviour. The lambda always entered loop.exec(), so a condition that was already true still cost one 2 ms tick. Run returns at once in that case, so the measurement reads close to zero, which is more accurate. The -1 convention and the 30000 and 120000 ms limits at the three call sites stay the same. The printed text explains -1, and it doesn't change. The final done() call after Run re-evaluates the condition once more. That is harmless for grey(), online() and the connection phase check, which only read state.

Beyond renaming the three calls in main, nothing else has to change. The helper needs to sit above main, next to Run, and it needs QElapsedTimer, which the lambda already used. A check should confirm that existing Run callers still poll at 100 ms. The three printed timings should still come out as milliseconds or -1, and a condition that never becomes true should give -1 after its limit.